Checking a cached file against its expected digest currently deletes the path whenever the check fails. That includes when the path cannot be opened at all, or cannot be stat'ed afterwards. The check should delete only the file it actually opened and read, and only while the path still names that same file. Otherwise it can remove files it never judged, such as a fresh download landing at the same path.

Today `cachedCopyMatches` opens the path, fstats it and compares `digestOfDescriptor` with `expected`. If that fails for any reason, it treats the file as "not replaced" unless three things hold: the descriptor is valid, `stat` on the path succeeds, and the device or inode differs. Otherwise it removes the path. So a failed `open`, or a failed `fstat` followed by a failed `stat`, ends in removal, even though nothing was read. Also, `stat` follows a symlink, so a link pointing at the hashed file looks like "the same file", and the link itself would be removed.

I'll reverse the default. If the open or `fstat` fails, I return false and touch nothing. A digest mismatch, including a read that stops early and yields no digest, removes the path only when `lstat` succeeds and reports the same `st_dev` and `st_ino` as the descriptor. A short window between that `lstat` and the removal remains. I'll also rewrite the comment to say this. Tests should pin three cases: a mismatching file is deleted, a file swapped in at the path meanwhile is kept, and a path that cannot be opened is left in place.